The person editor keeps its name, description, full name, e-mail and invitation flag as five loose members. EditPerson copies each one in and back out by hand, so any new field has to be added in several places and is easy to miss. The dialog should hold the same field set that callers pass around, and the round trip should move it as a whole.

Today PeopleTreeDialogs::EditPerson copies five values one by one from a PersonDialogFields into matching members of CPersonDialog, runs DoModal, and on IDOK copies them all back. PersonDialogFields is declared in the people-tree dialogs interface header. CPersonDialog repeats the same five members with the same names, and its DDX map binds the controls to them. If someone adds a field and forgets one of the two copy blocks, the bug is silent. I will move PersonDialogFields into its own header so the dialog can include it without pulling in the interface header. Then I give CPersonDialog a single fields member and point the DDX_TEXT and DDX_CHECK entries at its sub-fields.

EditPerson then becomes one assignment in and one assignment out. On cancel it still returns false before writing back, so the caller's fields stay as they were. The interface header has to include the new header, and the dialog tests must address dialog.fields.name and the other sub-fields. The tests should still pin down two things: what OK gives back, including the e-mail not being overwritten during loading, and that a blank name keeps OK disabled. Other code that touches the old member names probably needs a look too.